The ranking tests and the sorting tests each define their own private helper that lists a player list's IDs in order, and the two copies are identical. Any change to how order is checked has to be made twice, and the copies can drift apart. I want a single helper, available to every test through the shared test utilities, and each suite should use it.

In this ranking test file, a local Ids function walks a PlayerList and collects node.id in list order. The ordering checks in EqualTotalsShareAPlace and KindZeroRanksBothAndLeavesThePreviousOrder compare its output, which starts with the real-results node 0, against expected vectors. The sorting tests carry a copy with the same body inside their anonymous namespace. The duplication exists only because the shared test header, which already holds helpers such as SetMatchday and FillMatchdays, has nothing like it.

I'll move the helper into that shared header as an inline function, so including it from several test files does not break the one-definition rule. The header then needs the vector include. I'll name it IdsInOrder and give it a comment saying the real results come first, because the expected vectors all begin with 0 and a reader should not have to guess why. The alternative is to keep both copies and just rename them, which solves nothing. Both local definitions have to go, or the two copies would remain beside the shared one. The test expectations stay exactly the same. The ranking tests should keep passing with the same ID sequences, for example 0, 3, 1, 4, 2 in the equal-totals case, which shows the extraction did not change behaviour.